The codec tests keep their own temporary-folder class and plain file read/write helpers inside the codec fixtures header. Other test suites in the project probably need the same throwaway folders and whole-file reads and writes. We want a single shared test support facility for temporary folders and whole-file I/O, used by all tests. The codec fixtures should be left holding only the PNG-specific helpers, so the same helper isn't reimplemented in several places.

Today codec_fixtures defines TempDir itself. It makes the folder with mkdtemp under the system temp directory and removes it with remove_all when it goes out of scope. It exposes File() and Path(). Beside it sit ReadFile and two WriteFile overloads, one for Bytes and one for std::string. The stream encode test uses TempDir and the string overload of WriteFile. It also uses Path() to point ReadStreamSource at a folder and expect CannotRead. The load and write PNG tests use the same pieces.

I want folder and whole-file handling to come from a shared support header, tests/support/temp_dir.h, in namespace fake. The fixtures header includes it and keeps only byte-vector wrappers, renamed ReadBytes and WriteBytes so they no longer look like the general helpers. Text-only writes call fake::WriteWholeFile directly, so a string literal such as "Hi!" needs no std::string wrapping. The folder accessor there is called Root(), so every dir.Path() becomes dir.Root().

In this file that means the RoundTrip helper and the too-large-sources test switch to fake::TempDir. The big and hi.txt writes go through fake::WriteWholeFile. The folder case uses Root(). I still need to check that fake::WriteWholeFile writes binary-exact content, so that a file of kMaxTextBytes + 1 bytes is still rejected as TooLarge. Its read counterpart should return empty on failure, matching what ReadBytes promises. The behaviour under test should not change: absent gives CannotOpen, a folder gives CannotRead, oversize gives TooLarge, and "Hi!" still reads as 23 stream bytes.